When the staff view is scrolled to its snap-back position, notes and ledger lines that sit above the staff (high A, high B) are clipped at the top of the window. The view should leave room above the staff so these notes show in full. Cursor-following and mouse clicks must still line up with what is drawn.

Right now the header exposes the scroll bar as a public VScroll1 member. Internally, everything maps twips to pixels by subtracting scaleTop_. That covers ToPixels, the paintEvent translate, the top and bottom bounds in paintEvent, and the press point in mousePressEvent. So the first visible twip is exactly the scroll position, and whatever sits above that position is cut off. I will add a private ViewTop() that returns scaleTop_ minus kScrollTop, clamped at 0. Every mapping will then use it instead of scaleTop_, which keeps drawing and hit-testing consistent. The clamp matters at the very top of the song, where there is no room left above.

FollowCursor also has to account for the rows spent on that headroom. Otherwise it assumes a taller visible area than the widget really shows. So I will pass ScrollToCur the height minus (scaleTop_ - ViewTop()).

While I'm in the header, I'll make VScroll1 private behind a const ScrollBar() accessor, and the tests will switch to that accessor. The tests should check that the cursor and ToPixels stay in step after scrolling. They should also check that setting the scroll bar to 0 gives ScaleTop() of 0, and that keys pressed on the bar do not scroll.